With hour fit on, hours that have a timed Break Note come out wrong, such as two minutes of news due on the hour. The fit does not count the note's length when it works out what time is left. It can also leave out the hour's last slot even when that leaves the hour short by more than the tolerance, and it can stop topping up an hour that is still short. For a playout that starts each hour on the clock, that means dead air. Fitted hours should end within the tolerance, and the run report should say how many slots the fit left out.

Right now `FitFor` reserves time for what the schedule has due in the hour by adding up `HourSpots`. For an entry with an `Object` it uses the spot length. For anything else it calls `LeadingSeconds(Tail(due.Text, 6))`. A timed Break Note's text is "hh:nn", a tab, the Break Note marker and then the note. Skipping six characters lands on the marker, not on the seconds. `PlaceTimedItems` skips past the marker, with a hard-coded 18, before reading the seconds. So the fit probably reads nothing useful and reserves nothing for a note like "120:News". The hour is then planned as two minutes longer than it really is.

I want a single helper that recognises a timed Break Note and returns the text after its marker. It should compute the offset from `kBreakNoteEntry` instead of using 18. Both `PlaceTimedItems` and `FitFor` should use it. In `FitFor` I test for the note first and fall back to `spotSeconds(due.Object)`. That matches how placement decides between a note and a spot. One thing still needs a look: an entry that is neither a note nor has an `Object` would now reach `spotSeconds` with a null pointer. I need to check that `spotSeconds` copes with that or that such entries cannot occur.

The second fault is `MayLeaveOut`. It allows the last slot to go whenever exactly one track is left and no slots follow, whatever that does to the hour's length. Leaving the slot out can leave the hour short by far more than the tolerance. So I add the condition that `left` is at most `settings_.Tolerance * 3600.0`. Leaving out is then only an option when the hour already ends within the tolerance.

The loop exit in `AssembleHour` hangs on the same idea. At present a top-up pass with hour fit on ends the hour when a non-block category ran and nothing was added. That rule does not care how far the running time is from `hourEnd`, so an hour that is still short can stop being topped up. Once leaving out is tied to the tolerance, a slot left out during a pass is itself the sign that the hour is done. I count left-out slots in `CategoryItem` in a new `SlotsLeftOut` on the run state. Then `fittedOut` becomes "topping up, nothing added, and the count moved during this pass", and `categoryInPass` is no longer needed. I drop `settings_.FitHours` from the test because a slot should only be left out by the fit. I'll check that nothing else sets `LeftOut`. Otherwise the existing `TimeCheck`, tolerance and 200-pass condition still decides when to stop.

The run report should say how many slots were left out. It should appear beside the tracks-dropped and tracks-added line when hour fit is on. I'll add that line where the report is assembled, and add the counter to `RunState`.

For tests, the realistic station should have a two-minute news note due on the hour in every hour. Its week should then show that fitted hours mostly end near 60:00 and all end within the tolerance. It should also show that no rule is relaxed more often and that no Category's tracks are spread less evenly than without the fit. The report line with the left-out count should be there too. The random-seed property test should also run with the fit on for some seeds. Those seeds need long tracks in two folders of different lengths, so the fit has real choices to make, and a two-minute tolerance. The hours must still be neither short nor overrun.